When a restored backup will not load, the program puts the earlier mailbox back and shows an error. The part of that error that says what the user now has is fixed English text. Every other backup message follows the user's language file. This part should be translatable too, so a user who does not read English still learns whether the old mailbox is back or where its files are kept. The fallback logic also deserves a test.

Today TfmMain::restoreMailbox builds a MailboxOperations after the restore. It calls ReloadAfterRestore and finishRestore. On an Error it calls undoRestore, reloads once more and ignores a second failure. Then it shows e.message() followed by one of two hard-coded English sentences: the old mailbox is back, or the old files are in profileDir plus kRestoreKeptFolder. Because this runs inside the window code, the whole fallback can only be reached through the UI and cannot be unit-tested. It also bypasses kBackupTexts, where the other backup strings live.

I'll move the sequence into MailboxOperations as TakeRestoredMailbox(base). It returns true when the restored mailbox stays in place, and the window call becomes one line. The two sentences go into kBackupTexts as "restoreundone" and "restorekept", with %1 standing for the folder. The method looks them up with LanguageFile::text under kBackupSection and falls back to englishOf. I substitute %1 with replace instead of arg, because a translator's string might carry other % signs. The second ReloadAfterRestore still swallows its error, since the message already tells the user where the files are. The new includes are LanguageFile, LibraryTexts and MailboxBackup.

The test should cover both outcomes. First, back up a half-truncated index and restore it. TakeRestoredMailbox must then return false, the good index bytes must be back and read, and the prompt must end with the English "restoreundone" text. Second, a good backup must return true, and the kept folder must be gone afterwards.